When the window system ends the program from inside its own message loop, static destructors run while the loop is still active. The widget set and the resource list are then destroyed underneath code that still uses them. Their teardown should happen only through the units' explicit finalization, never at program exit.

Today `widgetSet` in the controls unit is a namespace-scope `std::unique_ptr<ws::WidgetSet>`, and `theList` in the classes unit is a `std::unique_ptr<TLResourceList>`. `Finalization` resets them. If `Finalization` never runs, the static destructors free them at exit instead. An exit that the window system starts from inside its loop reaches those destructors while the loop and `Application` may still touch the widget set, so the objects die too early. The fix is to hold both as raw pointers initialised to `nullptr` and to delete them only in `Finalization`. If exit skips finalization, they are leaked on purpose and not torn down. `Initialization` takes ownership with `release()`. The resource list's `Initialization` deletes any previous list first, so restarting does not leak.

Other code has to change with this. `TBitmap` no longer reaches `Application` on its own; callers pass it a surface. Tests and the bench stop doing the init steps by hand and go through the startup helper. A test should check that start, stop, and start again works cleanly, and that `ResourceList()` is null after stop.